Two read paths trust their input more than they should. A statistics line in a saved game or settings file can carry numbers so large that counting on from them overflows. Such numbers should be held to a ceiling, and a line with a huge negative first counter should be dropped as a whole. Separately, Open's size limit on a saved game has to leave room for a real long game. Every possibility removed or restored counts as a move, so histories run into the thousands, and a 20,000-move game must open and read back whole.

`read_statistics` already handles missing fields, a negative line (it gives an empty `Statistics`) and a partial line (it fills what it can). It does not guarantee anything about magnitude. A forged line of six 2147483647s, or a field with twenty-three digits, would leave a counter where the next increment overflows. I want each counter clamped to `kMaxStatistic`, and the test should rely on that constant rather than a literal. I also want a field far below zero that is not the first one to read as zero.

The per-field behaviour needs pinning down precisely. In a mixed line, an oversized value, 1000000000 and 999999999 all come back as `M`. The 5 stays 5, a far-negative value becomes 0, and `+4` is accepted as 4. A line that opens with a huge negative still gives an empty `Statistics`, matching the existing negative case. I'll put these in a table of text and expected pairs, which needs `<utility>` for `std::pair`, and attach the text to each failure so the failing case is obvious.

For saved games, the history is written state by state, and long games get big. The test builds 20,000 moves by repeatedly pushing and toggling one possibility in cell (0, 2), so every state differs. It writes the game with a trailer whose `moves_made` is 20000. It then checks four things: the output is no larger than `kMaxSavedGameBytes`, `read_saved_game` succeeds with 20001 states, the current state's text matches the original, and the trailer's move count survives. If the current limit is too tight, this test is what forces it up, and the limit probably does need raising.

Raising the limit affects the test elsewhere that writes a file one byte over it. Writing that many real bytes becomes wasteful, so it should create the file and resize it sparsely instead, while still expecting the same refusal message and a valid puzzle afterward. The point is to keep the refusal intact while allowing real long games.